Three kinds of Outlook items come out of a PST conversion wrong. A sticky note whose text exists only as compressed RTF should keep that text instead of being written empty. A contact that carries an attachment besides its photo should not lose that attachment silently: the report should name it, and the contact should count as written incomplete. An appointment of normal importance should come out as medium priority in the calendar file. This matters because users rely on the Detailed Conversion Report to know what was lost, and on the output to be faithful.

Today the headless convert path handles notes, contacts and appointments, but as far as I can tell it only handles the common cases. For a note it probably reads the plain-text body alone. Outlook can keep a sticky note's text only in the compressed RTF property, so that note would be written as an empty text file. For a contact, the vCard has room for one photo. Any other attachment is probably dropped without a warning, so the report says the contact was written cleanly. For importance, the numeric MAPI value has to be mapped onto iCalendar's PRIORITY scale. Normal importance, the value 1, should land on 5, the medium value. I still need to check what the current mapping gives for it.

I want the fixes to live in the shared item writers, not in one output format. Notes, vCards and .ics files are produced the same way whether the user asks for eml, mbox or apple. If I patched a single format's path, the others would drift apart. For the RTF-only note, the fallback should decompress the RTF and extract its text, and only when no plain body exists. That leaves the ordinary path alone. For the contact, I will not invent a place in the vCard for the extra file. The honest outcome is a per-attachment warning that names its index and filename, together with the existing "written incomplete" accounting. That keeps the behaviour in line with how unreadable parts are already reported.

The test needs a PST that holds exactly these three items. I would rather build it with our own PST writer than check in a binary fixture. It uses the Folder helper from damaged_detail to get a notes folder, a contacts folder and a calendar folder. The note gets a subject and a tag_rtf_compressed property, with no plain body. I need a way to produce compressed RTF in the test, so I will include the ltp test utility and use its mela_stream helper. The contact gets an attachment table with two JPEG attachments. One is named ContactPicture.jpg and marked hidden, so it reads as the photo. The other is named rickroll.jpg and is not hidden. The appointment gets tag_importance set to 1.

One edge case is that the photo must still be recognised and emitted. So the test checks that the vCard contains a PHOTO;ENCODING=B;TYPE=JPEG line, which means the second attachment is not confused with the photo. Another is that the warning must name the right attachment: "attachment 2 (rickroll.jpg)". I should confirm that attachments are numbered from 1 in creation order. The note's output should be exactly a UTF-8 BOM followed by the text, which shows that the RTF control words and the trailing \par are stripped. When I look for the note file I have to skip the Detailed Conversion Report, since it is also a .txt.

Because one item is written incomplete, the run should exit with kExitItemsFailed. The report should show three items processed and one written incomplete. I match the report lines with their CRLF framing so that partial matches cannot pass. The whole check loops over eml, mbox and apple under a SCOPED_TRACE, so a failure says which format broke.

Beyond the writers themselves, I need to check that the incomplete counter is bumped from the vCard path. That path may never have reported warnings before. I also need to check that the RTF-to-text helper the converter uses is reachable from the note writer.